In the fillable form, the unit-price (EP) fields are formatted like totals: always two decimals, with the same number keystroke. Unit prices are often quoted to three decimals. A third decimal should show when it is not zero. A price typed with more than three decimals should be rounded to three when it is committed, so the price on screen is the one the totals compute with. The tests should expect this.

Right now DrawLayoutLine calls AddPriceField for both FieldEP and FieldGP, and each call gets the same AFNumber_Format(2, 2, …) and AFNumber_Keystroke(2, 2, …) scripts. A unit price is therefore cut to two decimals on display, while the totals may reckon with whatever the bidder typed. I'm giving unit-price fields their own format and keystroke scripts. To make that simple, AddPriceField will return the TPdfField& it creates, and the EP branch will overwrite Format and Keystroke. The GP fields and the sum fields keep the two-decimal scripts.

In this test, PriceFieldsOfTheForm, the EP_1 row in both "unit price before total" and "total typed in" should now expect the unit-price format and keystroke. The GP_1 rows keep PriceFormat and PriceKeys, and that contrast is exactly what the test should pin down. I'll build u16string locals from the shared UnitPriceFormat and UnitPriceKeystroke constants rather than copy the script text, so the test can't drift from the source. The ReportLooks fillable-form test needs a matching Price look for every EP field, and its expectations need updating too. The rounding edge cases are 1,0045 giving 1,005 and 9,9995 giving 10,000, and the second carries into the integer part. They belong in the keystroke script's own comment and can't be checked by these string comparisons.